The page can ask the shell to open any address, and `openUri` hands it to the desktop at any time, with no click by the user behind it. It should work like followed links: one address per fresh user click in the window, and none without one.

Today `openUri` hops to the main thread and calls `g_app_info_launch_default_for_uri` for whatever address it is given. Navigation in the view is already stricter. `followNavigation` hands an address to the desktop only if `ClickGrant` still holds a fresh primary click, Enter or Space from GTK, and `take` uses that click up. The opener call bypasses this, so a script can open addresses freely. The fix is to share that same grant. I will move the `ClickGrant` out of `ViewState` into a single namespace-level `gClicks` and expose `takeUserClick()` in the header as main-thread only. `openUri` calls it inside the `onMainAndWait` lambda, before launching.

With one shared grant, a single click yields one address across both paths. A link and an opener call cannot both use the same click. That is why I prefer this over giving the opener its own counter. When no click is available, the call returns an `Error` that names the uri. A test should check three things: a click followed by one `openUri` succeeds, a second call fails, and a call with no click fails. Separately, `finishBodyCall` now builds the body vector directly instead of using `assign`, probably to match a changed `AssetResponse::body`. I still need to check that field's type.